The title's asterisk is a one-way latch. Any edit, undo or redo marks the document modified, and only saving or opening clears it. So if I edit and then undo back to exactly what is on disk, the document still claims to have unsaved changes and still prompts on close.

The flag should say whether the universe differs from the last save or load. Undoing back to that point should clear it. Redoing away from it should set it again. Once an edit on another branch makes the saved state unreachable, the flag should stay set. Running the universe should never touch it.

Today `timelineMove` takes a plain `bool edits`, and any move that edits just sets `modified_`. Only `onSaveDocument`, `onOpenDocument` and `setModified(false)` clear it. The flag records whether anything happened since the last save, not whether the current state differs from the saved one. That is the cause of the bug.

Keeping an edit counter is not enough. Undoing and then making a new edit brings the count back to the saved value even though the state is different. Comparing the universe with the file would be costly and wrong for a project's handed-in objects.

Instead I mirror the timeline's undo and redo stacks with unique marks (`undoMarks_`, `redoMarks_`, drawn from `nextMark_`). I remember `topMark()` at save or load in `savedMark_`, and the flag becomes "saved mark is not the top mark". Because each new edit gets a fresh mark, a branch can never land back on the saved mark. When the saved point is truly unreachable, `savedMark_` is empty.

The bool turns into a `TimelineChange` of Edit, Input, Undo, Redo, Reset or Rewind. A record (Edit or Input) truncates the undo marks to the timeline's position, pushes a new mark only for an Edit, and clears redo. Undo and Redo shift one mark between the stacks. `followMarks` checks these expectations against the timeline's `History` counts. When they disagree, for instance if the budget trimmed old entries, it probably has to fall back to treating the saved point as lost. That path still needs care.

The same header gains other pieces. A `timelineMoved` signal lets views clip a selection to the parts that still exist after undo, redo, reset or rewind. The document also owns its `SignalWatch`, created after the engine and torn down first, for the Signals pane.

Several other places must follow. `startTimeline` clears both mark stacks and sets `savedMark_` to 0 unless the document is already modified. That means `onOpenDocument` has to clear `modified_` before calling it, not after. Saving stores the top mark. `setModified(false)` also records the current top mark as clean, and `setModified(true)` forgets it.

Tests should pin down the main paths:
- edit then undo is clean, and redo is dirty again;
- save, edit, undo is clean;
- undo past the save followed by a new edit stays dirty no matter how far you undo or redo;
- opening is clean;
- running generations never changes the title.